A hover (or press or focus) that restyles a box so it changes stacking context, moves in its context's z-index order, or shifts in some other way gets repainted without a fresh layout. The repaint keeps the last layout's paint order. A box made relative on hover is shifted but still painted under its later sibling, and hit testing disagrees with a freshly loaded page in the same state. Several generated corpus pages are listed as known failures for this reason. Such restyles should get a layout before the next paint. Purely visual hovers like colour or outline should still repaint without one.

Today the view core lays the document out before painting only when its own NeedsLayout is set. A pointer restyle goes through ComputeStyles on the tag and then invalidates, so the next PaintPage draws the existing render tree with the new computed values. That is fine for colour, background and outline. It is wrong when the new values change which positioned layer a box belongs to, or its place in the z-index ordering. That ordering is built during layout, so painting without a layout keeps the old order. The corpus test's kKnownLayoutFailures list says exactly this: every entry is "repaint after a hover (paint order)", plus one shifted box that was hit 0.44 px off.

The document should tell the view when it needs a layout. It should not be the view guessing from the event type. A LayoutWanted flag on TOrvelDocument, set by ComputeStyles when a box registers elsewhere or shifts, does that. TOrvelDocument::Layout clears it on entry, before its early return, so even an empty document doesn't stay flagged. PaintPage checks NeedsLayout || Document->LayoutWanted. I could make every hover force a layout, which would be simpler. But that throws away the cheap repaint for the common colour-only hover, and the bench helper PaintHoveredFrame is meant to measure exactly that cost. I'm splitting the tag's style computation so ComputeStyles can compare the before and after state around a ComputeOwnStyles step. That keeps the style-sharing path intact.

The conditions that should raise the flag are: position changing to or from static, offsets changing on a box that is already positioned, z-index changing on a positioned box (including going negative), and the box becoming the containing block of an absolute descendant. Offsets and z-index on a static box don't affect painting, so those must not raise it. The z-index case is subtle. With only #a and #b relative, swapping their z-index might not show a difference in how the sort runs. Adding an absolute #c inside #a forces the positioned pass to order its lists by z-index, which makes the stale order observable.

Other things need updating too. The fake document in the view tests has to clear LayoutWanted in its Layout override, the way the real one does. The view-core test should pin that a plain pointer restyle gives OnMouseOver followed by Draw with no Layout. When the document sets LayoutWanted, exactly one Layout 800 should come before the first Draw, and a second Paint should not lay out again. The known-failures list can now be emptied. It fails if a listed page passes, so it only shrinks.

In the differential test file I'll add a HoverRestack case table. It uses two overlapping blocks, #b pulled up over #a by a negative margin, with #c an inline child of #a. Each case pins the expected LayoutWanted right after HoverElement on #a. True covers: made relative, relative no more, relative offset changed, z-index swapped with a later sibling, negative z-index, and becoming the containing block of an absolute child. False covers: static offsets/z-index and colour/background/outline. Each case asserts the flag is clear after the initial Layout and after the second one.

Each case also runs CheckPage on the same HTML. It expects a nonzero Compared count, so the check actually exercised something, and no differences from a fresh page. Calling RegisterLayoutClasses is needed because I build the document directly. I'll need memory and LayoutClasses.h includes.